The status JSON, the metrics and the link state all track an AGW link, but a KISS or KISS Serial link goes unfollowed: the link-up gauge and the reconnect count stay wrong for those sources. The busy figures also don't say how much airtime was direct, digipeated or duplicate, and they don't say which stations take up the channel. I want KISS links reported exactly as AGW links are. I want each minute's busy share split by those three classes, and the day's airtime per class served in the JSON and the metrics. I also want the busiest stations listed, so an operator can see who is loading the channel.

Today the status sources are the settings, the load counter, the monitor stations, the probe table, the live counters and the time. Nothing about per-station channel use reaches the renderer. The JSON gives each minute a packet count, a busy ratio and a top user, and the link block reports source, kind, up and reconnects. The existing link test only exercises COMMS=NONE and the AGW path. A KISS link's open and failure are probably not reported to the live counters. The serial socat test now checks `liveCounters().linkUp()` right after connecting, so that path has to work.

The main form will probably own a channel-stations table, and StatusSources needs to carry a reference to it. It has to sit between the probe table and the live counters, so every place that builds the sources has to change, including this test's `sources()` helper. I'd rather read the running table by reference than snapshot it. The header already promises nothing is copied per scrape, so the top-five list is a fixed array of pointers into the table, with a count for when fewer are known.

In the JSON, each minute gets a "split" object next to "busy", keyed direct, digipeated and duplicate. A shared helper produces it, so the minute split and the day's "channel.airtimeSeconds" use the same key order and names. The class names also serve as the metric labels on a new `bremora_airtime_class_seconds_total` counter. The channel block carries a station count and the top stations. Each of those has callsign, airtime seconds, share of the day's total, frames and duplicates. Share must guard against a zero total. Callsigns go through the JSON string escaper, because a monitor line can carry anything as "from".

On the KISS side, the test installs a recording transport through `kissLink().setTransport`. For both "KISS" and "KISS Serial" I need to pin down several things. The gauge starts at 0 with kind kiss or kiss_serial, and goes to 1 when opened. A failure drops it to 0. After a minute of timer ticks with no answer, the reconnect counter is still 0. The next successful open counts as one reconnect. Calling `startUpComms` again closes the link first, so the gauge returns to 0.

For the airtime test, the monitor-frame helper needs a via parameter, so one frame can arrive as "DIGI1*,WIDE2-1" and be classed digipeated. The same G4ABC frame arrives twice, and the second copy should count as a duplicate rather than a second frame. A hostile callsign with a 301-byte info field should land at the top, escaped as \u003c and similar, with no raw '<' anywhere in the list. Six M-stations with growing frames check two things. Only five stations are served, so M2ABC is cut while M3ABC stays. The list is ordered by airtime, so M6ABC comes second, ahead of M5ABC. The expected numbers come from the same `appendNumber` formatting, so the test is not tied to float printing. Every minute split share must be positive, and the station count is nine.

The raw-frame path also needs to feed the table, by sender with H bits marking digipeated frames. A KISS frame and its AGW copy should count as one frame plus one duplicate. Its test already expects three frames heard, so that behaviour is probably implemented in the form's raw-frame handling and only needs checking here.